The text-field HTML parser and the stylesheet parser each define their own private helper for ASCII lowercasing. The version-string parser likewise keeps a private string splitter. These helpers duplicate general text utilities. They should live in one shared place in the runtime's string code, so behaviour stays consistent and later fixes land once.

In the HTML text code, a file-local `lower` lowercases byte by byte with `std::tolower` on an unsigned cast. It is used in `attribute` to search tag contents without regard to case, and in `parse` to normalise tag names. The stylesheet code has a copy with the same body, used for selectors, declaration names and values, and the lookup in `getStyle`. Version parsing keeps its own anonymous-namespace `split`, which walks UTF-8 lead bytes when the separator is empty.

I am moving these into the shared runtime text code under `rt::es`. `split` goes there with its body unchanged, and callers use `es::toLowerAscii`, whose header is `runtime/es/Text.h`. That helper probably already exists there, but I still need to confirm its declaration and that it lowercases ASCII only, as `lower` does. Results must not change. Keeping `<cctype>` is right, since `isspace` and `isalpha` are still used. Tests should pin down mixed-case tag names and attributes, mixed-case CSS selectors, split on an empty separator with multibyte input, and a trailing separator giving an empty final part.